The two current maximums for full-scale and idle current (6 when normal, 15 in workbench mode) live only in the main window and only limit the spin boxes. A settings file or a value sent to the module is not checked against the same numbers, so they can disagree with what the form allows. The main window's logger is also tied to the on-screen log widget, and the panels connect and disconnect their signals over and over to keep their own writes from echoing back as edits. Wanted: one set of limits shared by the form, the file checks and what is sent, a logger that works without a widget, and signal wiring made once at start-up.

Today ShowHideAdvancedControls picks between two file-local constants, normalCurrentMaximum at 6.0 and workbenchCurrentMaximum at 15.0, and puts the chosen one on dsbFSCurrent and dsbIdleCurrent. Nothing else knows that number. A settings file loaded from disk or a record written to the module is bounded only by whatever happens to sit in the boxes. The command-line side has no form at all, so it cannot borrow the limit from the widgets. I want the limits to be a value the device object holds. When workbench mode is toggled, I set zorvekDrv.settingsLimits from SettingsLimits::ForWorkbench(SetVisible) and then feed FullScaleCurrentMax and IdleCurrentMax to the boxes. The numbers 6 and 15 have to survive unchanged inside the limits type. Lowering a maximum still clamps a box that holds a larger value, as it does now.

The logger is built with ui->pteLog, which ties the device-side logger to a widget. I construct it with only the file name and attach the widget afterwards with ShowLogIn from the log pane. That lets the command-line tool use the same logger.

The signal handling is the larger part. ConnectToValueChanged(false) currently disconnects the panel's sixteen feeds and true reconnects them with Qt::UniqueConnection, and the position fan-in is made as a side effect of the first refresh. Reconnecting can change the order in which slots run. The driver setup panel relies on a slider's pair handler running before ControlValueChanged, so that the record takes the time its box shows. I make each feed once at start-up and never tear it down. ConnectValueChangeFeeds runs before InitConfigurationList, ConnectPositionFanIn runs before the first TrajDataChanged, and ConnectPWMFanIn runs before ConnectToPWMValueChanged(true). The existing bool switches then only raise or lower echo guards in the window. I still need to check where those guards start. The default configuration and ListValues run before ConnectToValueChanged(true), and their writes must stay quiet there as they are today.

Tests should pin down three things. First, ForWorkbench(false) and ForWorkbench(true) give the old 6 and 15 for both currents, and the boxes' maximums follow each toggle. Second, each feed is connected exactly once, even after many suppress and resume cycles. Third, ControlValueChanged, PWMValueChanged and PositionValueChanged do not fire while their guard is raised, yet do fire for operator edits afterwards.